While a batch runs, the library's threads are divided evenly among all conversion workers. Workers that are only waiting for pixel budget still take a share of the cores, so a single large photo that has been admitted may run on just a fraction of the machine. The cores should go to the conversions actually holding pixels, at least one thread each. A return to a higher limit should not be held back longer than necessary.

Today desiredLimit divides idealThreadCount by runningWorkers, capped at the library default. Eight workers with one of them converting leave that one an eighth of the cores. Raises are gated on conversionsInFlight, which covers the whole span from beginConversion to endConversion. The real constraint is narrower. Some library operations, resize among them, size per-thread scratch buffers from the limit when they start and free them by the limit current when they end. Only while such an operation runs anywhere is a raise unsafe; lowering is always fine. So I split the two ideas. admittedConversions counts the sharers, and desiredLimit divides by max(1, admittedConversions), so zero admitted gives the full share. A separate sizedOperationsInFlight counter, driven by a small RAII SizedOperation guard, gates raises. Its constructor applies any held-back raise before incrementing. Its destructor applies the limit when the last one leaves.

endConversion no longer needs its conversionsInFlight == 0 branch, and I clamp the count at zero. The converter probably has to wrap its resize, and any other buffer-sizing call, in SizedOperation; which calls qualify still needs a look. The test should start eight workers and check shareOf(1). It should then admit three and check shareOf(3). Next, while a SizedOperation is held, ending two must keep shareOf(3). Leaving that scope must raise to shareOf(1). The default must return after the run.